When an "import all data" run is killed partway through its transaction, it leaves the working copy's rollback journal behind, and sometimes that journal is the only file left. The next import then builds a fresh copy at the same path, and SQLite can treat the leftover journal as hot and roll stale pages into it. The result is a database that loses data imported in between, such as a FAC, or that is corrupt. The next import must ignore whatever a dead run left, keep every row, and leave no copy or journal behind.

The replace-everything import works on a copy of the bank at the path named by NomePrograma::TempImportacao. Inside one transaction it deletes and refills tables such as SOCIO and CONTRIB, and only on success does the copy take the bank's place. If the process dies before the commit, SQLite leaves a file next to the copy with the same name plus "-journal". The journal holds the original pages of the pages the transaction touched. Any later connection that opens a database at that path and finds the journal treats it as hot and writes those pages back.

That is harmless only while the copy still matches the journal. In the meantime a separate FAC import can change the real bank. The next full import then copies the current bank over the old path. On opening it, SQLite replays a journal that belongs to an older file. The replayed pages come from the bank as it was before the FAC, so the FAC's contributor can vanish or the b-tree can be left inconsistent. Cleanup at start-up probably makes this worse where it removes the copy but not the journal. Then the journal is the only thing left, and it is exactly what poisons the next copy. So I need to handle both states: the dead copy with its journal, and the journal alone.

The fix belongs where the import prepares its working copy, probably in ImportaTodos. Before it copies the bank to the temporary path, it should remove the journal together with any old copy. At the end, on success and on failure alike, both files should be gone. I prefer removing the stale files to opening the old copy first and letting SQLite roll it back. A rollback keeps nothing worth keeping, because the copy is rebuilt from the bank anyway, and it fails outright in the journal-only case. Wherever start-up deletes the temporary copy, it should also delete the journal. That code still needs a look.

For the test I reuse the existing fixtures. I generate four contributors with Gera, take a RetratoAtual snapshot and export everything. I keep the last taxpayer's FAC file in one temporary directory and its two declaration files in another, then delete that taxpayer from Declar, DeclCamp, Garantido, SOCIO and CONTRIB. To fake the killed import, I copy the bank to the temporary path and use InterrompeTransacao to run the two DELETEs and die before the commit, leaving a hot journal. In the second data row I also remove the copy. Then ImportaFAC brings the FAC back, expecting the "Arquivo importado com sucesso" box, and the snapshot must show four contributors again.

The full import then runs on the declarations directory, and any warning fails the test. It must end as Concluida with two declarations. That case matters because the import refuses declarations whose FAC is missing. If the stale journal rolled CONTRIB back, the refusal would show up there too. The final snapshot must equal the original, except that contrib and socio are taken as the FAC import stored them, since that import may write those rows differently from the generator.

Beyond row equality I check PRAGMA integrity_check for "ok", because a replayed foreign journal can corrupt pages without changing the rows I compare. I also check that neither the copy nor the journal exists afterwards, so a third run cannot fall into the same trap. The new test needs the ImpExpFAC.h and ProcessoFilho.h includes, the latter probably for InterrompeTransacao.